The URL code in web/ still lives in the catch-all `plataforma` namespace, even though it sits in its own directory beside a separate base layer. It should live in a `web` namespace matching its directory, so module boundaries are visible in the code. Callers must qualify base utilities explicitly.

Today this file defines the percent-encoding helpers and `decodificar_porcentajes` inside `plataforma::url_interno` and `plataforma`, and the internal header declares them, `es_esquema_especial`, `puerto_por_defecto` and `analizar_host` under the same names. Because everything shares `plataforma`, calls like `texto_valido` and the `Resultado` type resolve without qualification, which hides that they belong to the base layer. I rename the namespaces to `web` and `web::url_interno` rather than adding a `web` alias or nesting it inside `plataforma`, so the directory and the namespace line up and the dependency on base is explicit.

The rename has to be consistent across the header and every source file, including the closing-brace comments and the `using web::decodificar_porcentajes` in the internal header. Base symbols now need a `base::` prefix, as with `base::texto_valido` and `base::Resultado`. Any remaining caller that names `plataforma::` for URL code still needs a look. Tests should probably just compile against `web::` and keep checking that decoding behaves as before.